When a file list is rendered as a picture or printed, its table is measured twice. The picture's size is worked out first, with every cell width measured row by row. The engine then draws the table and measures all of it again. On long lists this doubles the text-shaping work. The picture-side measuring also repeats the engine's table rules in a second copy that can drift from them. The table should be measured once, by the engine's own rules, and drawn from that measure. The output pixels must stay exactly the same.

Today `TPictureMeasure::Table` has its own version of the engine's table rules. It takes the column count from row zero and returns early for zero rows or zero columns. For a caption row it switches to a bold plain style, measures the captions, and records their height. It then walks every row, asking `pace_.Rows(1)` each time, and keeps the maximum `TextWidth` per column. From those widths it grows the picture and advances Y. After that, `Draw` calls `engine.AddTable`, and `DrawTable` measures the whole table again before drawing. The engine's width cache helps only for values it still holds. Its own comment says a long list's names are measured again once the cache starts anew, so a long table is shaped roughly twice. The duplicate rules are also a risk. The printer's band logic and its fit widths live only in the engine, and the picture side cannot see them.

The engine is gaining `MeasureTable`, which fills a `TTableMeasure` with widths, caption widths, fit widths, caption height and a bounded set of kept cell widths. It also records the engine, font key, row and column counts, caption flag and available width. `AddTable` will take an optional pointer to such a measure and fall back to measuring if the measure doesn't match. So on my side, `TListDrawing` carries a `TableMeasure`. `TPictureMeasure::Table` fills it through `e_.MeasureTable`, and `Draw` passes `&d.TableMeasure` to `AddTable`. The picture geometry then comes from `measure.Columns`, `measure.Widths` and `measure.CaptionHeight`, not from a private loop. That removes the duplicate rules.

Pace is the subtle part. The old loop asked `pace_.Rows(1)` per row itself. Now the engine iterates, so the pace has to follow the engine for the duration of the call. `TFollowedEngine` already exists for that, and I scope one around the `MeasureTable` call. Its destructor currently clears `KeepGoing` and `OnTableBands` to null. That is fine when it is the only follower. But `MeasureDrawing` or its callers may already have the engine followed, and a nested guard would then wipe the outer hooks when it ends. So the guard should save the previous callbacks in its constructor and restore them in its destructor. That keeps it correct at any nesting depth.

Edge cases: `MeasureTable` returns false for zero rows, zero columns, or a stopped engine, and leaves an empty measure. In that case I return before touching geometry, as the old early returns did. If the pace stops midway, the engine is stopped and returns false, and later drawing draws nothing. The font can change between measuring and drawing. The measure records the font key, so the engine should ignore a stale measure rather than draw wrong widths. Passing a mismatched measure is therefore harmless, only slower.

I keep the growth arithmetic as it is: the right edge from the widths plus the column spacings between them, the line count including the caption, the caption advance, then the first row followed by spaced rows. The resulting picture size stays the same, as long as the engine's widths equal what the old loop computed. They should, since both measure through `TextWidth` in the same style.

The test should draw a table once by plain `AddTable` and once by `MeasureTable` followed by `AddTable` with the measure. It should compare the pixels and Y, with and without a caption row. It should also count shaped texts through `TextsShaped` to check that drawing with a matching measure shapes nothing new. Finally, with bold set between measuring and drawing, the measure must be refused and fresh shaping must happen.